The test fake server can only fail with tam::Error or ForeignFault, so there is no way to check how the presentation code copes with a plain std::exception, or with a server that connects a slide and returns nothing at all. Both failures should be reproducible in tests.

Today ServerLog::Record logs each call and throws tam::Error when the call matches fail_call, or ForeignFault when it matches foreign_call. RecordingServer::ConnectSlide always throws tam::Error after logging. A standard library exception coming out of a server call can't be simulated, and neither can a broken server handing back a null slide pointer. Those are exactly the cases where caller code probably either lets the exception escape or dereferences null. I'm keeping to the existing pattern: one more string field, std_call, that throws std::runtime_error("server said no") on a match, plus a no_slide flag that makes ConnectSlide return nullptr instead of throwing. This needs the <stdexcept> include.

The "connect slide" call is still logged first, so the recorded sequence stays comparable. The flag defaults to false, and the default empty strings match no logged call, so existing tests keep their behaviour. The new tests should pin down that a std::runtime_error becomes a reported failure carrying its message, and that a null slide gets a clean error rather than a crash. The production code that handles both cases probably needs a look too.